A new SQLite catalogue is created with only the facts and keywords tables beside its images table. Catalogues also need the content-hash table, so files with the same content can be found. Today a freshly made catalogue lacks that table.

CreateSqliteCatalogue makes the folders table and the images table. It then loops over a hand-written braced list of FactsTableStatements and KeywordsTableStatements and sends each statement. A third companion table, "<images>_hashes", is coming with its own statements. Every place that lists the companions by hand would then have to learn about it separately. That includes the empty-database path, ReplaceTable, CreateCompanionTables and the test fixture. It is easy to miss one, and a catalogue made here would then lack the hashes table.

So I'm replacing the inline list with CompanionTablesOf, which returns each companion's name and statements in creation order. I iterate its entries' statements, so this function picks up the hashes table and any later companion without another edit. The facts and keywords tables are still made, and in the same order. The scanned-folder step after them stays untouched. A test should create a catalogue and check that the facts, keywords and hashes tables all exist, along with their indexes.